Two problems in reading and writing post text. First, when a file ends partway through a multi-byte UTF-8 character, the read can still treat it as valid UTF-8; it should be recognised as not valid UTF-8 from the final bytes themselves. Second, saving an empty text as "UTF-8 with BOM" writes an empty file with no byte-order mark, so the chosen encoding is lost. The file should hold just the mark, and the choice should survive a save and reopen. Both matter because the wrong detection or the missing mark changes how the file is later decoded.

Today `PostTextDecoder::finish` checks for a cut-off sequence by feeding one extra newline byte into `m_utf8` and then reading `hasError()`. The idea is that the decoder holds back an incomplete trailing sequence without reporting it, and one more plain byte forces the error out. But this makes the verdict depend on the decoder's internal state at the end, and on whether it has actually been fed every byte up to the end of the file. I suspect that does not always hold, for example given how `feed` treats the character limit, but that still needs a look. Either way, judging the end of the file by the file's own last bytes is more direct than poking the decoder.

So `feed` will keep the last four bytes seen in a new `m_tail` member, declared in the header next to `m_start`. Each call appends up to the last four bytes of the chunk and then trims the buffer back to four, which also covers chunks shorter than four bytes. In `finish`, a small helper, `endsInsideSequence`, walks back over trailing continuation bytes (`10xxxxxx`) to the lead byte. It works out how many continuation bytes that lead needs: 3 for 0xF0 and above, 2 for 0xE0 and above, 1 for 0xC0 and above, otherwise 0. It reports a cut-off sequence when fewer than that follow. If `m_utf8Valid` is still true and the tail ends inside a sequence, validity is cleared.

Four bytes is enough. The longest sequence is four bytes, so a truncated lead always sits within the last three. If the tail is all continuation bytes, the helper returns false, which is correct because no truncated lead can be hiding there. Extra continuation bytes after a complete sequence also return false; that is a different error, and the decoder should already have flagged it while decoding.

For writing, `QStringEncoder` with `WriteBom` leaves the mark off when the text is empty. I will build a plain UTF-8 encoder and prepend `utf8Bom()` myself when the encoding is `Utf8WithBom`. The lone-surrogate reporting stays as it is. Tests should pin down these cases. An empty text with the BOM encoding yields exactly the three mark bytes. A file ending in a truncated two-, three- or four-byte sequence is not read as UTF-8, including when the final bytes arrive across separate `feed` calls. A file ending in a complete multi-byte character still reads as UTF-8.